When the line goes silent and then comes back, the driver is supposed to reset all bit gates before it trusts new data. Today the reset can land after the first telegram from the returning line has already been analysed, which wipes good values. Bytes that arrive just as the silence timeout fires can also get the line declared lost while it is clearly alive. The reset should always come first, and a line showing activity should never be marked lost.

Today MarkLineLost runs unconditionally once the polling thread's wait on commEvent times out. It clears commOk, arms pollPending and pollTimerArmed, stores 1 into gateResetPending and clears the type indexes. Where that pending flag is acted on still needs a look. Either way, nothing ties it to the moment bytes are read. WatchLine signals commEvent and calls ReceiveFrame right away, so there are two races. A telegram can reach the link before the reset armed for the silence it ended. And bytes found just after the polling thread's last look, whose COMM Event it has not consumed yet, still let the thread call the line lost. The header comment also claims PollStep runs with the lock held, but it is comm-thread only, and only each handshake takes the lock.

I'll make gateResetPending a three-state atomic: none, pending and activity-seen. The unsolicited thread swaps in activity-seen each time it finds bytes, and it does the reset itself if it swapped out pending, before reading. The polling thread moves activity-seen back to none when it sees the event. It arms the reset only from none, so MarkLineLost returns false when unconsumed activity exists. Holding the lock across both threads would not work, because the poll path does not hold it as a whole. Resetting from the polling thread would come too late. If a send's purge empties the line first, WatchLine returns before noting anything. Tests should pin down that the reset happens before any telegram is analysed on the line's return, and that a keep-alive every second never yields a lost line. They should also cover the line watch while a cycle start is due.